The launcher cannot yet check, fetch and apply a signed release. It has no way to hash release files, verify a publisher's signature on a manifest, or read the wall clock to tell whether a manifest is current. Updates should be accepted only when their signature and validity window check out. This must work on real Windows and be testable on the simulated Windows.

The platform layer today declares thin wrappers over user32, kernel32 and ole32, and the simulation implements each one. Release handling needs three things that are missing. It needs SHA-256 over file contents, read in blocks. It needs ECDSA P-256 verification of a signature against a public key taken from configuration. It needs the current time, to compare with a manifest's published and expiry times. On Windows I want the OS providers: the CNG functions in bcrypt and GetSystemTimeAsFileTime. That avoids shipping a crypto library in the launcher. The simulation can back them with OpenSSL, and contract tests show the two agree.

I keep the declarations narrow. CNG holds the hash objects and keys, so there is no caller buffer, and padding and flags are none. Results stay raw NTSTATUS values, where negative means failure. The time comes back as a plain uint64 in FILETIME units. In the simulation, an unknown algorithm id or missing CNG yields "not found", and a handle of the wrong kind has to be rejected. The sim also needs Algorithm, Hash and Key handle kinds and a settable clock. Tests should pin down a valid release, a bad signature, an expired manifest and CNG being unavailable.